A line drawer that writes its column spans straight into a memory DC's image produces many spans only one pixel tall, for example where a steep line steps by a single row. Each of these still goes through the general span writer, which clips and loops over a range of rows that holds just one. That is wasted work on a hot path. A cheaper way to write one pixel is wanted. It must set the same pixel and record the same damage as the general path, including for pixels on and just past every edge of the target.

Today the drawer's run buffer sends every span through Add. In the short case, where n < 2, it calls run.Add(ax, ay, ay, color), so a one-pixel span gets the full treatment of PutColumnSpan when writing directly. I plan a dedicated PutColumnPixel next to PutColumnSpan. It offsets x and y by the target's dx and dy in 64-bit arithmetic, rejects anything outside width and height with one unsigned comparison per axis, and stores the byte-swapped colour with alpha set. Its comment defines it as PutColumnSpan(t, x, y, y, color), and the test should hold it to exactly that.

On the drawer side, I add an AddPixel to the run buffer. It calls PutColumnPixel only when the buffer writes directly and keeps nothing (m_direct && !m_keep). Otherwise it falls back to Add(x, y, y, color), so kept spans and the damage records built from them stay unchanged. The y value there is 64-bit, so I clamp it to between -1 and 1<<30 before narrowing to int. Both bounds lie outside any real target, so a clamped far-off pixel is still rejected and not wrapped onto the image. I could special-case top == bottom inside PutColumnSpan instead, but that adds a branch to every span. A separate always-inline entry point keeps the long-span path as it is.

The existing test, SpansWrittenStraightSetAndRecordWhatColumnSpansDoes, compares writing straight, followed by ColumnSpansWritten, against ColumnSpans. It runs on a bitmap and on a surface part at a moved origin with a recorder, both clipped and unclipped. I extend it in two ways. When writing straight, any span with top == bottom goes through PutColumnPixel, so the random spans that already include one-row cases exercise it. I also add a grid of single pixels at x and y values on and one step past each edge and clip boundary the test uses: -1 and 0, 29, 30 and 31, 54 and 55, 249 and 250, 329 and 330, 359 and 360 across, and -1 and 0, 19 and 20, 39 and 40, 179 and 180, 219 and 220, 259 and 260 down. Each gets a colour derived from its coordinates, so a pixel written to the wrong place shows up.

The damage side needs no new code, because ColumnSpansWritten still receives the whole span list. What the test must pin down is that the pixels match ColumnSpans exactly and that off-target pixels are dropped, not written out of bounds, at the moved origin too. The window-DC and mix-mode cases, which give no target, stay as they are.